The function `shown_text` masks only C0 controls and DEL before a word is echoed back, turning each into '?'. UTF-8 encoded 8-bit controls (U+0080–U+009F) and bidirectional override or isolate characters still pass through. They can reorder or disrupt what the reader sees. Each of these should also appear as a single '?', so the echoed text looks the way its bytes are laid out.

Today `shown_text` walks the string in place and replaces any byte at or below 0x1F, or equal to 0x7F, with '?'. That catches single-byte controls only. Multi-byte sequences pass through, including C2 80..C2 9F (the C1 controls), E2 80 AA..AE (LRE..RLO) and E2 81 A6..A9 (the isolates). An in-place replacement cannot work for these, because a two- or three-byte sequence has to shrink to one '?'. So I build a new `shown` string and advance by the sequence length when I find a match. A full UTF-8 decoder looks like overkill. C2 and E2 are lead bytes and never continuation bytes, so a byte-by-byte scan cannot begin a match in the middle of another character. It therefore finds these sequences exactly where a character reader would.

A truncated sequence at the end of the string, such as a lone C2 or E2 80, must not read past the end. A `byte` helper returns 0 past the end, and 0 fails every range check, so the bytes are copied through unchanged. Tests should check the following. Each masked sequence becomes exactly one '?'. Neighbouring characters survive, for example E2 80 A9 and E2 81 AA, which sit just outside the ranges. Truncated tails are copied unchanged. C0 and DEL handling stays as it is now.